When a large Manifest.db is loaded, the node blocks allocated by the reading threads and by the tree are big enough to cross the C library's threshold for mapping a block on its own. That costs fresh pages faulted in one at a time and an unmap per block as the tree goes, which slows loading. Node allocation should stay on the ordinary heap.

Today RowChunk::kBlock is 1,024 nodes per block, and the tree's own kNodeChunk matches it. The comment says the reason was to stay large enough that each block gets mapped on its own, so the heap is not grown block by block. At 1,024 nodes a block is past the C library's 128 KB mapping threshold, though it is only mapped that way unless a larger block was freed earlier. Mapped blocks get fresh pages that fault in one by one, and each one costs an unmap later as the tree releases them. That is the cost I want to remove. Halving to 512 nodes, about 70 KB, keeps a block under the threshold while it stays small enough that nodes are still built shortly before they are filled, while they are in cache.

I could tune the allocator's threshold instead, but that is process-wide and fragile. A size constant is local. kNodeChunk in the tree has to drop to 512 as well, so chunks made there match the blocks taken over from the readers. Code that assumes 1,024 per block probably needs a look, though the tree already accepts chunks that hold fewer. A test should check that loading still builds the same tree across block boundaries, for example with 511, 512 and 513 records.